The web build can only run the game as a test: it runs a given number of steps from a key script, then hands the last frame to the page's canvas. Nobody can actually play it in a browser. We want the page to open a live game at a chosen density and rule set, drive it from the page's animation frames and keyboard, support pause, volume and hidden-tab handling, and play the game's sounds. The page also needs to report the step count and the fighter's position so its own tests can check that play is happening.

Today the web entry file has one way into the game, gryvel_run_steps. It checks frames, density and the rules name, loads the sheets and text through Load, runs a KeyScript against a software device, and stores the final frame in the Page through KeepFrame. KeepFrame converts each 0xRRGGBB pixel into four bytes with alpha 0xFF. Nothing persists between calls, so there is no game running for the page to feed keys to or to draw each animation frame from.

What is missing is a game that lives on the page. I plan to give Page an owned WebSession, held in a unique_ptr, that is built from the page's sheets and text at a density and rule set. The page then talks to it through small exported calls: open, frame, key, pause, volume and hidden. Each call other than open does nothing when no session exists, so a stray keydown or animation frame that arrives before open, or after open fails, causes no harm. Opening again replaces the session, which is what a restart from the page should do. Per-frame stepping, frame timing and drawing to the canvas will live inside WebSession and belong in that other file. This file stays a thin export layer.

Both entry points need the same density and rules checks, so I am moving them into two helpers, DensityFits and RulesNamed, which write the page's message into the error string. The messages stay word for word: "density must be from 1 to 2" and "rules must be lockon or shothit, not " followed by the name. A null rules pointer still means lockon. The density test keeps its in-range form, so NaN still fails. The frames check stays in run_steps only, because play has no frame count. KeepFrame goes away in favour of a shared FrameToRgba, which the session probably uses too. I need to confirm it resizes the output and sets alpha the same way KeepFrame did, because run_steps still sets width and height itself afterwards.

Sound should not stop play. gryvel_play_open returns 1 only when validation fails or Load fails. A sound that does not load leaves the reason in page.error, the game runs silent, and the call returns 0. The page has to read gryvel_error even on success to show that. Before starting, the page needs to know which files to fetch and decode, so I expose the startup sound table through a count, a name and a path. The count is taken from the kStartupSounds array size. The name and path calls do not check their index, so the page must stay within the count. The fetched files must end up where LoadSounds looks for them, and that still needs checking against the page script.

Beyond this file, the build's exported-functions list needs the new names. The page script has to call open, drive requestAnimationFrame into the frame call, map keyboard codes to the game's key numbering before calling the key function, and wire visibilitychange to the hidden call and the volume control to the volume call. web_session and sound_files also have to be part of the web target.

Tests should pin down several things. The validation messages must stay the same on both entry points. An invalid density or rules name must leave no session, or at least return 1. The frame, key and pause calls must be harmless before open. After open and some frames, the step count must increase, and holding a direction key must move the fighter's x or y as reported by the getters. A missing sound must still return 0 with a message set. run_steps must keep producing the same RGBA frame as before.